Coil heights are treated as whole numbers in physical selection, so a coil whose height is fractional cannot be described or matched exactly against a casing. Heights need to keep their fractional values so that selection and casing-fit checks stay correct for such coils.

The selection tests key each offered candidate with a five-element tuple whose last field is an int. They also describe casing-fit cases with a plain int height next to a double casing width and height. Height is moving to a fractional type in the selection code, so an int field in the test key would truncate it. Two candidates that differ only in height below one unit could then collapse into the same set entry, and the monotony comparison between a single-row run and the full run would pass or fail for the wrong reason. I am making the last tuple element a double, on the assumption that the key lambda's final component is the height; I still need to check that.

In the Fit struct I split the shared int declaration so that width and qty stay int and only height becomes double. This matches the fit rule in the comment: Qty coils either side by side, Qty × width by height, or stacked. The casing dimensions are already double. The fit hand cases should gain at least one fractional height that sits right at a casing-height boundary, so the comparison is pinned exactly. The production types and the key lambda probably need matching changes, which I still have to check.